A subtitle file next to a lesson whose name carries no language tag, such as "lesson.srt", shows up in the player's track menu as "字幕". That is just the word "subtitles", and it reads oddly in a list of subtitle tracks. The untagged track should instead be labeled "默认" ("default"), and repeated untagged tracks should become "默认 2" and so on. This makes clear that it is the course's own or default track, not a particular language.

Today SubtitleFinder::Find names each track after its tag's language ("English", "中文"). A file whose name carries no tag gets the fixed name kUntaggedName, which is "字幕". Repeats get a number suffix ("字幕 2"). Ordering puts the viewer's language first, then untagged files, then the rest. I only want to change the word, not the ordering or the numbering. Changing kUntaggedName is enough, because the numbering builds on whatever base name a track has, so "默认 2" follows without more work. I'll also update the comments in the header that quote "字幕" as examples, on Track::name and on Find, so they don't mislead.

The tests must follow. In the finder test, the single untagged file, the untagged-after-viewer ordering cases for zh-CN and en-GB, and the numbered-repeats case all expect "字幕" today, and each should expect "默认". In the CourseSession tests, the JSON track list must now carry "默认", and that includes the password-sealed subtitle case. Those tests pin that the name is reused as-is in the JSON. Beyond that, I should search the project for any other place that compares against the literal "字幕", such as UI code or saved track choices. Anything matching on the old label would probably stop finding the untagged track.